A program that loads the settings file without the cryptographic step kinds wired in quietly drops every sign, check or encrypt step it cannot make. It logs nothing. The next save then writes the shortened script over the original, and those steps are lost for good. Which kinds a program can make also depends on global registration having run first, which is easy to get wrong. Each unmakeable step should be logged when the file is read, and a script read incompletely must not be saved back over the file it came from. Saving it to a different file should still work.

Today `LoadGroup` reads each step section's `ACTION_TYPE` and, for a code in range, calls `group.CreateAction(code)`. When that returns null, the step is skipped without a word. The factories behind `CreateAction` come from `RegisterActionKind`, which the crypto module calls. The registry's key cache comes from hooks set through `SetKeyLoaderHooks`. So what a registry can make depends on whether some global registration ran before it was built. The old test fixture shows how fragile that is: it needs a member placed before the registry just so registration happens first. A program or test that forgets gets a registry that loads only do-nothing steps and then saves that back as if it were the whole script.

I want the set of kinds to be handed to the registry rather than found in globals. `TTesselGroups` takes the kinds in its constructor, and each `TTesselActionList` holds a reference to them and exposes it through `Kinds()`. The kinds must outlive both, so a program's set is static. The kind codes move into the kind-set header, and the global registration function and key-loader hooks go away. Keeping the globals and only adding a log line would still leave the ordering trap in place. Passing the set in makes the dependency visible at every construction site.

The loss itself needs two things. `LoadGroup` should log each step it cannot make: "Неизвестный вид действия" with the section name and the code. It should also return whether the group loaded completely. `TTesselGroups::LoadFromIni` can then remember that this file was read incompletely. `SaveToIni` to that same file should refuse, return false, and log "Сохранение настроек - отказ" with the file name and the reason "Сценарий прочитан не полностью: есть действия неизвестного вида". I considered keeping the raw text of unknown sections and writing it back, but that means merging foreign sections into a fresh save. Refusing is simpler and cannot corrupt anything.

The guard should block only the file the incomplete load came from. Saving to another file is allowed, since that file holds only what this program knows about. Loading a file completely should clear the guard, so a program can adopt a trimmed script deliberately by saving elsewhere, loading that copy, and then saving over the original.

Every construction site has to change. The runner's `Reload` takes the kinds from the old registry before `DoneEngine` and passes them to `InitEngine`. The benchmark and the crypto tests build their registries with the crypto set. The plain settings, safety and step tests use a none-only set.

For this file's test, I write a script with one group holding an `ACTION_TYPE=3` step and an `ACTION_TYPE=5` step, and load it with the none-only set. The test checks several things:
- Only one step survives, and it is of kind `kKindNone`.
- Exactly one log line names the section and code 3.
- Saving over the same file returns false, leaves its bytes unchanged, and adds the refusal line.
- Saving to another file succeeds.
- After reloading that other file, saving over the original succeeds and round-trips, with no further log lines.

A matching test with the crypto kinds should confirm that the same text loads both steps, creates a key loader, saves, and logs nothing.